Index-page pins currently have to be handed the owning index file as well as the page, so every navigation, verification and insert site repeats `this` next to a page that already came from that same file. That is noisy and lets a page be paired with the wrong file. Separately, the blob-value lookup on data files hands its cached record back by an explicit call, so an exception in between leaves the record held. I want page pins built from the page alone, consistent naming on the pin and page APIs, and records released on every exit path.

Right now every place that walks the tree builds a guard as `TPin page(this, FetchForNav(offset))` or `TPin page(this, GetPage(offset))`, and re-targets it with `page.reset(...)`. The first argument is always the current `TIndexFile`, and the page pointer comes straight from that file's own fetch routines. That appears in `SetPosition`, `KeyAt`, `LocateFirst`, `LocateLast`, `LocateKey`, `LocateSequence`, `StepPos`, `GetNumReadAheadRecords`, and in the counting, verification, insert/split and delete code elsewhere. Passing the owner separately is redundant, and it is the one argument a caller could get wrong without the compiler noticing.

The plan is for the pin to take only the page and work out where to release it from the page itself. That probably means the page keeps a back-reference to its owner, which still needs a look in the page and cache code. While I'm in there, I'm making the page's offset read-only through an `Offset()` accessor instead of the public `offset` field. The split code in particular reads `page->offset`, `right->offset` and `root->offset` in many places, and none of them should be able to write it. I'm renaming the pin's `reset` to `Reset` to match the project's naming and to make clear this is not a standard smart pointer. I considered keeping both constructor forms during a transition. I'd rather convert every call site in one go so no two-argument use survives.

The pin has to accept a null page. `VerifySubtree` and `SearchIndexKeys` pin the result of `GetPage` and only then test `page.get()`. `VerifySubtree` also calls `Reset(nullptr)` to drop its page before recursing, which keeps the number of pinned pages bounded by depth. In `LocateKey` and `StepPos` the new page is fetched before `Reset` releases the old one, so for a moment both are held. That is the same order as today and should stay that way. `GetNumReadAheadRecords` checks for null before pinning, so nothing changes there.

The data-file side has a real leak path. `CurrentBlobValue` loads a record `r`, then calls `GetIsDeleted`, `GetRecordID`, `FieldSlot` and `StoredBlobValue`, and only afterwards calls `PutRecord(r)`. If anything in between raises, the record stays held. Wrapping it in a record pin right after the null check, and releasing it explicitly where `PutRecord` used to be, keeps the early release while also covering the exception path. The `!r` early return happens before pinning, so the guard never sees a null record there. Other `PutRecord` call sites probably deserve the same treatment later, but I'm limiting this change to the one I've traced.

Beyond these call sites, the pin class, the page class (for `Offset()` and the owner link) and any remaining readers of `offset` all need updating. The whole project has to compile with no leftover uses of the two-argument constructor or the lowercase `reset`.

Tests should check that the pin count on every page goes back to zero after each navigation call: first, last, key search in both directions, sequence lookup, and stepping across page boundaries. They should check the same after a corrupted page makes `RaiseIndex(VE_INDEXCORRUPT)` fire partway through a walk. Verification and splits, including a root split, should leave no pages pinned. For blobs, one test should make the lookup hit a deleted or replaced record and check that `VE_RECNOTFOUND` comes back with the record released.